The rule for converting between time and bytes in an MP3 stream lives in two places today: the file reader and the shred estimator each restate it. Both should keep one shared rule, using the information frame's average when present and otherwise the header bitrate, so they cannot drift apart.

Right now CMp3File::GetBytesPerSecond and the anonymous Mp3BytesPerSecond in the shred checks carry the same expression. It takes the stored average when it is above 0.0. Otherwise it takes the header bitrate divided by 8 in integer arithmetic, then converted to double. If someone changes one copy, for example to keep fractional bytes, the estimate shown before a split would no longer match what the reader computes. I'll put a small inline function in the mp3 namespace of the header, next to ParseInfoFrame and the average-from-counts helper, since that is where the information-frame concepts already live. It takes the average and the bitrate as plain values rather than a file object. That way the shred args, which hold dBytesPerSecond and nBitrate, can call it without a CMp3File.

The whole-byte division has to stay exactly as it is, so a bitrate not divisible by 8 still truncates. A zero or negative average falls back to the header rate. The callers become one-line forwards, and ShredChecks needs to include the MP3 header. A test should check three cases: a positive average is returned unchanged, an average of 0.0 gives nBitrate / 8, and a bitrate such as 12 gives 1.0, not 1.5.